The screenshot tool's moves mode (SHOTS=moves) only captures the batch-move windows, the undo item in the image menu and the undo message in the default colour scheme. There is no way to see how these windows look in the program's night scheme, so problems with contrast or colours there go unnoticed. I want a way to run the moves shots in the night scheme too, with the results saved next to the normal ones under distinguishable names so that neither set overwrites the other.

Right now main checks whether "moves" is among the wanted shots and, if so, calls ShootMoves with the main window, a folder of its own making and the output folder, then returns. ShootMoves has a small save lambda that waits briefly, grabs the widget into out + name + ".png" and the whole primary screen into out + name + "-screen.png". Everything it captures uses whatever scheme the window starts with, which is the default one.

I would rather not write a separate night routine. I'll pass a bool night into ShootMoves, computed in main as wanted.contains("night"), so that SHOTS=moves,night works. When night is set, ShootMoves first triggers the mi_VlastniBarevneSchema action through test::Find, the same way a user switches schemes from the menu. The save lambda also captures a prefix, "night-" or empty, and puts it in front of both the window file name and the screen file name. Then both runs can write to the same output folder without overwriting each other, and the night shots sort together apart from the day ones.

I still need to check two things. The night flag only matters when moves is set, since the non-moves path ignores it here. And triggering the action has to actually switch to the dark scheme, not toggle or open a dialog. That depends on how mi_VlastniBarevneSchema behaves, so I should look at it. The header comment gets a line documenting the new combination. For checking, running SHOTS=moves,night should produce files with the night- prefix that show dark colours, and the plain SHOTS=moves run should produce exactly the same file names as before.